When the import tool finishes and offers to open the main program, it finds it by looking beside itself for a file named by platform. That lookup also lives, duplicated, in the main window's import-tool path. Both should find companion programs the same way, so the programs still find each other when installed in a different layout.

Right now ImportSession::ShowClosingMessage builds the path to KaneloY through a local helper in an anonymous namespace. On Windows the helper appends ".exe" and passes the name to programFile. frmKanelo::importToolPath repeats the same #ifdef to find KaneloImport. So each caller knows both the platform suffix and that the binary sits wherever programFile points. Elsewhere the help folder is moving to shippedFile, which probably means shipped resources and executables need not share a folder with programFile any longer.

I'll drop the local helper and call a shared companionProgram with the bare name. That puts the suffix and location rules in one place, not two #ifdef copies. The failure message still shows the resolved path in native separators, so a bad location stays visible to the user. companionProgram's own definition and its resolution in each install layout still need a look. A test should check that it adds ".exe" only on Windows and returns the expected folder.